The date line that pairs the localized weekday and genitive month names with the day and year is built through a four-placeholder template, which is harder to read than it needs to be. It should be assembled more directly, with exactly the same visible output.

Today `DateLine` fills the weekday and month buffers from the Windows locale API, then feeds them with `date.toString("dd")` and `date.toString("yyyy")` into a `"%1 %2 %3 %4"` template through a multi-argument `arg`. The result is weekday, two-digit day, genitive month and four-digit year, separated by single spaces. Nothing about the result is wrong. The template just hides a simple join behind placeholder substitution, and it makes the reader think about how `arg` handles text that arrives through the substitutions.

I'll drop the template and concatenate the pieces directly. The separating spaces go into the format strings themselves, as `" dd "` and `" yyyy"`. Spaces are not format letters, so `QDate::toString` should copy them through unchanged, and the zero-padding of the day stays the same. The parameters and the way the names are fetched do not change. A test should pin a fixed date and check that the line comes out as weekday, space, two-digit day, space, month, space, year, with no doubled or missing spaces. If any other code builds a similar line the same way, it probably deserves a look too.